The effect row dispatcher has no artistic filters: oil paint, stipple, halftone, mosaic, crackle, gausy, scribble, and a watercolor-and-ink recipe that combines some of them. Users want these available as effects alongside the existing ones such as frosted glass and the polygon warps.

This header declares the per-row effect entry points. Each takes a const EffectCall& and returns int32_t, and they are grouped by the source file that implements them, such as the group ending with row_frosted_glass and the polygon warps from effect_rows_warp.cpp. There is no artistic group, so any dispatch table that uses these prototypes cannot reference oil paint, stipple, halftone, mosaic, crackle, gausy, scribble or a watercolor-and-ink recipe. I'm giving them their own group and their own implementation file, effect_rows_artistic.cpp, with the same signature, rather than adding them to an existing group. That matches how the header is already organized. The recipe is probably composed from the other filters, so it belongs in the same unit.

Beyond the declarations, the new source file has to be written and added to the build. Whatever maps effect identifiers to these functions also needs entries, and I still need to check where that mapping lives. Tests should run each new effect on a small known image and confirm the return code reports success. They should also check edge rows and tiny images, where filters with a spatial neighbourhood like oil paint or mosaic can read out of bounds.